In the month view, clicking a day enlarges its cell, and the enlarged cell and its shadow can cover the numbers of neighbouring days and the weekday names. In the first column it can also slide over the left tree panel or run past the window edge. The selected cell should grow without hiding any other day's number or weekday name, stay inside the window and clear of the panel, and keep its lines where they were. Two related problems should be fixed too. Today's date should stay visibly marked whichever day is selected. A day number drawn on a highlight colour must stay readable, for example the default dark red on navy.

At the moment `MonthGridLayout::enlarge(cell, width)` grows a day cell evenly on every side. In the logic test a list at (5000, 3000, 1600, 1100) becomes (4840, 2890, 1920, 1320), so it spreads 160 twips both left and right and 110 both up and down. The shade is placed 100 twips right of the frame and 100 up. Each day's number sits at the top left of its strip, so growing right and down lands on the next day's number. The shade leaning right adds to that. Nothing limits the growth either. A first-column cell pushes left into `tvTreeView`, and a first-row cell pushes up over the weekday names.

My plan is to grow only up and to the left, so the right and bottom edges stay where they were. `enlarge` will take a bounds rectangle and limit each direction to it. A cell against the left panel grows less to the left, one just below the weekday names does not grow up, and one with no room does not grow at all. The shade moves to the up-left side and is clipped to the same bounds. Growing up and left covers only the lower part of the cell above and the right part of the cell to the left. Neither is where a number is drawn, because a number takes only its text width from the label's left edge. I could instead grow around the centre and clamp both sides, but any growth to the right or down still reaches a neighbour's number. Growing one way is simpler and can always be shown to be clear.

Once the list's top-left corner moves, its lines would shift. `DayEntriesList` needs a way to pad the viewport from the top left so the lines stay on screen where they were. I'll use `setViewportMargins` for that, and fill the padding with the Base colour so it looks like the list's background. `redrawfrmMonthView` and `restoreDay` must reset that offset to zero. `restoreDay` also stops setting the column width. While I'm in `selectDay`, I'll clear the selection in every other day's list so only the current day shows a selected line.

For today, a `markToday` helper sets a 2-pixel border in the selection blue and a bold number on the strip that matches the current date. This happens only when the displayed month and year contain today, and every other strip goes back to line width 1. A thicker border eats into the frame, so the label has to be placed inside `lineWidth()` and no longer at fixed strip coordinates. That's what `placeDayLabel` does. For readability, `applyHighlights` will pass `DayHighlight::readableFore()`, which swaps the number's colour to white or black when it would blend into the background. A colour the user chose, like white on dark green, stays as it is.

The window test should go through every day of months with four, five and six rows: February 2015, March 2026 and May 2026. For each day it should check four things. The viewport stays put when the day is selected, and the card really does grow. The card and `fraShade` stay inside the window and off the tree. Neither covers another day's number rectangle nor the weekday labels, which are labels 32 to 38.

A second test selects another day and checks that today keeps a thicker border and a bold number that sits inside `contentsRect`. It then checks that the next month shows no mark at all. The highlight test gains a navy day 7 whose number must come out white, and the logic tests cover the four bounds cases and a table of colour pairs.